The blockwise shift-and-scale dequantisation op (constexpr_blockwise_shift_scale) is slow on large weights. It walks every element one at a time, recomputing its block index and reading the offset for each element, and does all of this on one thread. Other dequantisation paths already run fast on large tensors. This one should run as fast, including on shapes like a thousand-column matrix with per-output-channel scales. It must still give bit-identical results to the plain formula scale[block] * (data − offset[block]) for every element, every rank including scalars, and with or without an offset.

Right now blockwiseShiftScale zero-fills the output and then makes one pass over all elements. It keeps a multi-dimensional index, works out the block by folding index[d] / blockSize[d] into scale.shape()[d] on every axis, and calls valueAt on the offset and on the data for each element. That is a lot of per-element indexing and type dispatch, and there is no parallelism, so large weight tensors are slow.

A block's extent along the last axis is blockSize.back() contiguous elements, all sharing one scale and one shift. So I can work one row (the last axis) at a time. I compute the row's starting block from its index on the leading axes, then step along the row in runs of blockSize[last]. Each run goes to the existing dequantizeRun with a single scale and shift. Rows are independent, which makes them the natural unit for kernels::parallelForSpans. I size the span from minDequantizeSpan divided by the row length, and never below one row. visitStored gives the typed data pointer once instead of per element. I considered parallelising over flat element ranges, but a range could then start partway into a block, and I would need the per-element index math again.

The offsets are few, so I convert them once into a float vector of shifts. When there is no offset the vector stays zero. That keeps the run kernel to a single code path, and subtracting 0.0f gives the same bits as the old code did. The output can be uninitialised because every element is written exactly once.

There are edge cases to handle. A rank-0 tensor has no last axis, so I treat it as shape {1} with scale shape {1} and block size {1}. An empty tensor must skip the work entirely, since dividing the count by a zero row length would go wrong. Rows of length one, as in a {70001, 1} shape, make each row a single run and make the span large. That should still work, but it is worth testing. The validation that computes blockSize stays as it is.

The risky part is the row-block arithmetic. Iterating over the leading axes from last to first has to reproduce the row-major block index. The final index is that value times scaleShape[last], plus begin / run. I also need dequantizeRun to compute scale * (q - shift) in the same order, or the bits will differ. That probably holds for the existing per-axis path, but I should confirm it.

The test should compare bits, not tolerances, against scale[b] * (float(q) - shift). It should compute the expected block independently from each element's coordinates, using shape[d] / scaleShape[d]. The cases should cover a scalar, per-tensor, per-output-channel, input blocks across several axes, one block per element without an offset, rank three, and all three stored kinds: int8 bytes, uint8 bytes and int32 values. The large cases (257×1024, 131×1024 with 32 blocks per row, 70001×1) make sure the parallel spans are actually split. The test should also assert that the output shape equals the data shape.